OverlayTiles and TileSet each keep their own copy of the image's tile layout: width, height, tile counts, and the math that turns a tile index into its clipped rectangle. The two can drift apart. There should be one place that defines that tile geometry, and both classes should use it, with no change in behaviour.

Today OverlayTiles stores width_, height_, tilesX_ and tilesY_. It computes the tile counts in Reset by rounding up against TileSize, and it borrows TileSize from TileSet. Its private TileRect turns an index into a tile-sized Rect and clips it to {0, 0, width_, height_}. TileSet keeps the same four fields and builds the same bounds rect for MarkAll. I want one small value type, TileGrid, that holds those four ints and provides Of, Count, Bounds and TileRect. I would rather have that than make OverlayTiles depend on TileSet's internals, because the overlay only needs the geometry, not the marking state.

Both classes then hold a grid_. OverlayTiles drops its TileRect, and Fill, PaintTile, PaintOver and ForEachTile read grid_.Width, grid_.Height and grid_.TilesX. Count() needs to keep the size_t multiply so large images don't overflow, and edge tiles must still be clipped. TileSet's .cpp also needs updating, which I still need to check. Tests should cover a size that is not a multiple of 16, so that ForEachTile reports the clipped edge rects and PaintOver matches the old output.